The tests for starting downloaded updates only build and run on POSIX. They rely on POSIX headers, `setenv`, shell-script patches and appended signatures. Windows is a supported platform, but nothing checks there that only a trusted publisher's file runs, that it is the file that was checked, and that it is waited for, recorded and cleaned up. These start and download-and-run tests should also run on the Windows build, under Wine, with signed Windows programs as patches. The POSIX coverage, including the untrusted, swapped, busy and not-a-program cases, must stay as strong as it is today.

Today the fixture builds a test PKI in `SetUp` and points `SSL_CERT_FILE` and `SSL_CERT_DIR` at it with `setenv`. Each patch is a long shell script from `PatchScript(name)` that echoes the name into `$TERN_PATCH_RECORD` and ends with status 3. `Download(payload, sign)` writes the payload, signed by default with `pki_.codeSigning`. `Ran(name)` builds the expected record line from the script's size. None of this works on Windows. There are no POSIX headers, no shell, and no appended-signature signing. A Windows patch has to be a real executable with an embedded signature.

For Windows I'll use copies of windows_peer that are signed at build time. They sit under `TERN_SIGNED_PROGRAMS` as signed, unsigned, tampered and foreign_root, and there is a `root.pem` that I write to the pinned file. Those programs can't carry a name in the line they record, so I drop the name from the record. The line becomes "ran in <dir> from <size> bytes", and `Ran()` takes no argument. On POSIX the name still matters, because it keeps scripts apart by size, so I move it into the comment line of the script. I need a way to say how many bytes actually run. On Windows the signature is part of the program, so that is the whole file. On POSIX it is the bare `PatchScript("ok")`, without the appended signature, as the old `Ran` already assumed. A small per-platform trio covers this: `TrustedPatch`, `RunBytes` and `UntrustedPatches`. `Download` then just writes bytes, and signing becomes explicit where it is needed. Environment setup goes through `SetVariable` instead of `setenv`.

In the case table, the single "unsigned" row becomes one row per entry of `UntrustedPatches()`. That means unsigned and foreign-signer scripts on POSIX, and unsigned, tampered and foreign-root programs on Windows, all expecting `IDS_LIB_ERR_UPDATE_NOT_TRUSTED`. The table has to become a vector to take these rows. Several rows now share the name "untrusted", so the trace should carry the row's index as well. The "swapped after the check" row uses the first untrusted patch as the replacement file. On Windows the checked file is held open, so the rename is refused. I'll switch to `std::filesystem::rename` with an error_code so the refusal is simply ignored. The expectation that the checked program runs and records `Ran()` holds either way. The busy `/bin/sleep` row and the not-a-program row stay POSIX-only. They now sign their payload explicitly, because `Download` no longer does.

The publisher approval table compares against `tern-publish verify` and is built on appended signatures, so it stays POSIX-only. I'll note in a comment that Windows's equivalent table lives in windows_platform_test.cpp. The `Signed` helper and `pki_` go under the same guard.

There is also a problem specific to Wine. Its runtime sometimes never returns from a listen that follows a stopped one in the same process. Each `TestHost` would start and stop the update service endpoint, so I need a shared helper. On Windows it holds the endpoint with an idle service for the whole life of the process, and everywhere else it does nothing. This fixture calls it, and so does the update-run fixture. The command-line decision test and its child need similar porting. That means a different library search path variable, handing the test registry root to the child through the environment, and no trailing newline in the child's output, since Windows would write it as two characters.

The tests should pin down the following on both platforms. Only the trusted patch runs, and it runs from the executable directory with exactly `RunBytes()` bytes. Every untrusted variant is refused and its file removed. A swap after the check never runs the swapped bytes. The download-and-run flow records `Ran()` and cleans up on the next run.